When HOME is set to something that is not an absolute path, the framework misbehaves. A HOME of "~" or "~/x" makes it recurse on the leading tilde until the stack overflows. An empty or relative HOME puts the user's folders under "/" or the working folder. Such a HOME should read as unset, so the framework falls back to the account's home folder from the password database.

Right now the wrapped getenv passes back whatever __real_getenv returns, except values that are not valid UTF-8, which become nullptr. The framework expands a leading "~" in a path as the home folder. So a HOME of "~" or "~/x" makes it look up the home folder over and over without end. An empty or relative HOME is taken as given, which roots the user's folders at "/" or at the working folder. The framework already uses the password database when HOME is unset, so the simplest fix is to make a non-absolute HOME read as unset in the same wrapper. I'll check the first character for '/', which treats "" the same as "~" and "rel/home". I'll limit this to the name "HOME" so other variables still come through as set. I'm also reshaping the early return so a null value and an invalid one both return nullptr before the HOME check. That way the check never dereferences a null pointer.

The header comment needs a paragraph explaining the HOME rule. It also needs to say the --wrap linking covers every binary of ours that links a framework library, the console host's included. I'm taking that from the comment update, and the cmake side probably needs a look. For tests, I'll pull the password-database lookup into a helper and add a case for "", "~", "~/x" and "rel/home". It should check that getenv("HOME") is null, that another variable with the same value still reads back unchanged, and that userHomeDirectory resolves to the account's home.